A single process can start two builds into the same staging folder, and nothing stops it. The cache counts each extra hold on that folder as a reuse instead of refusing it. Promotion also takes only a version name, so any caller can move a staging folder it never held. On top of that, older shells left a record of checked copies, plus its half-written temporary files, in the cache root, and opening the cache never removes them.

The wanted outcome:
- Only one build at a time fills a staging folder, and a second attempt gets a clear error.
- Only the build that holds a folder can promote it.
- Opening the cache clears those old record files.

Right now the cache keeps a map of held staging folders. Each entry has an open descriptor and a count, and it sits under a process-wide recursive mutex. Taking a folder a second time just bumps the count. Two builds of the same version in one process would therefore both get the folder and write into it together. `promote_staged` takes a bare version string and finds the staging folder itself, so promoting never checks that the caller built anything there. `materialize_version` likewise takes a path, not proof of a hold.

I want an explicit lease, `StagingLease::take(dir)`. It succeeds once per folder per process. A second take fails with "another build is filling " followed by the path. The lease is released when it goes out of scope.

`materialize_version` and `promote_staged` will both take the lease instead of a name or path. That way the type system carries the rule, though the held set still does the runtime bookkeeping. With no sharing, the refcount has no purpose, so `held()` becomes a plain set of keys. I could keep the recursive mutex, but a plain `std::mutex` makes reentry bugs show up as deadlocks in tests rather than hiding them. The comment on it needs to say what it orders, and that the switch lock is always taken first and never waited for while the writers' lock is held.

Because the lock is no longer reentrant, the staging and version sweeps need to share one body. I'll write a `sweep_folders` that runs with the writers' lock already held. It empties unheld staging folders, finishes cut-short `\deleting-` removals, and deletes the version folders that a `doomed` predicate picks, skipping names that are not valid UTF-8. It must not take the lock again, and neither may `remove_unheld_staging` under it; both still need a look.

The old checked-copies record (`.verified-copies` and `.verified-copies.tmp.*`) probably has no reader once the verified header is gone from this file. Open should treat these files as crash leftovers, like the pointer temporaries.

There are a few edge cases.
- A lease can outlive its folder, so promoting must still fail with "staged dir missing: " and the path when the directory was removed after the take.
- Promoting a version that already exists must still keep the existing copy and clear staging.
- After a lease is dropped, the same folder must be takeable again.

Callers need updating. The download tests go through a test helper, `bundle_test::build_into`, that takes the lease and builds, and `bundle_test::promote` does the same for promotion. The benchmark's `sync_into` takes a lease and throws its message on failure, and its world setup promotes "1" only when it can take that lease.

For tests:
- A new case takes a lease, checks that a second take fails with the exact message, and then checks that a fresh take succeeds after the first lease leaves scope.
- The promote test gets a scoped lease whose folder is deleted before promoting, so the missing-directory message is pinned down.
- The crash-leftover test plants both old record files and expects the root to list only `.lock`, `other.tmp`, `staging` and `versions`.